The launcher's unit tests check related fields one assertion at a time: task code, start mode and drive; count and reserved words; kind, path and target folder; registry type and data. A failure then reports only one field at a time, and the tests are long and hard to scan. The explanatory comments also run over several lines. Each group of fields that belong together should be checked in a single comparison, so a failure shows the whole group at once. The comments should be shorter, and the test behaviour should stay the same.

Right now the launcher tests spell out one EXPECT_EQ per field. In the default-record test, taskInput gets its own line next to a std::pair of UpgradeType and UpdateType, and the help table's layoutTag, reserved and helpFile each get their own line. The command-line test checks taskCode, startMode and selectedDrive separately. The list-input test does the same for the audio list's count, reserved and two paths, for the data disc items' kinds and paths, and for the file entry's targetFolder. When one of these fails, gtest names only that field, and I have to piece together from separate failures whether its neighbours are wrong too. The fields describe one fact together, such as "this line gave task X in mode Y on drive Z", so they should be compared together.

I'll wrap each group in a std::tuple on both sides. gtest prints a tuple's elements, so a mismatch shows the whole actual group next to the whole expected group. For the data disc file entry, I'll first bind data->items[1] to a const DataDiscItem reference, so the tuple line stays readable. A helper function for each group would be more machinery than a handful of tuples need. The other test files are moving the same way, with compact designated-initializer runs and a shared Texts helper, so this fits with them.

Types need care in a few places. The registry check compares a DWORD against REG_SZ, so I'll write DWORD{REG_SZ} to give both tuples the same element type. Mixed std::u16string and char16_t literal elements are fine, because std::tuple's operator== compares element by element. The nullptr elements compare against the pointer fields the same way. In the engine-result test I'll use braced std::tuple{app.LaunchEngine(), app.IsFirstStart()}, with extra parentheses so the macro doesn't split on the comma. Braced initialization evaluates left to right, which keeps the engine running before the first-start flag is read, as the separate lines did. In the other tuples the accessors are probably free of side effects, so their unspecified argument order doesn't matter, but I should confirm UpgradeType and UpdateType before merging them. The registry check used to stream the action name as a failure message. In the combined form the expected text sits inside the tuple, which should be enough to tell the handlers apart.

One behaviour does change on purpose. Where I fold a reserved word into an ASSERT_EQ with the count, as for the audio list and data disc list, a nonzero reserved word now stops the test instead of only being reported. I'm fine with that, because the later checks read entries that are only meaningful if the header is right. The help table's count check stays its own ASSERT_EQ against 85u, because the fingerprint loop runs over that count.

The rest is tidying. I'll cut the multi-line comments down to one or two lines that keep what they explain. Those include the FNV-1a fingerprint note, the FirstStart rule, which lists are used and deleted, and the help-file candidate order. The two removals of the German help files become a short loop over both names. The vector include is probably unused once these assertions change, but I should check the rest of the file before dropping it.

No production code changes. The tests must still pin down exactly the same values as before: every default text, the 85-entry help fingerprint, the three command-line outcomes, the deletion and release of both list files, the ANSI copies off the NT family, and the autoplay Action bytes with their terminator. I'll build and run the suite to make sure every tuple compiles, prints and passes.